The lookup that finds a hardpoint or engine glow from a mesh row and an item index is written out by hand in several places. Each copy has its own bounds check. I want one shared lookup that the edit code and the screens both use, so the copies can't drift apart.

Today HardpointAt (the const version) fetches the mesh with MeshAtRow, rejects a negative index or one at or past HardpointCount(), and returns the address of the element. EngineGlowAt does the same against EngineGlowCount(). The screen code in HardpointScreens and EngineGlowScreens repeats that check once more, inline. I'll put a template in the item-rows header that takes a pointer to the mesh's vector member and compares against the vector's size, cast to int32_t. HardpointAt then becomes a one-line call to it. I'm using a pointer to the data member rather than one to the Count function because the element itself has to come from the vector anyway. The count accessors probably just return the size, but I should confirm that.

The bounds must stay the same: a null mesh, a negative item, and an item equal to the size all give nullptr. A test should cover exactly those three, plus the last valid index. The engine-glow lookup and both screens should switch to the shared accessors in the same step. That means the screens file includes the edit headers, and this file includes the item-rows header.